Today `zarn-cli find` treats every argument as a search word, so a mistyped option such as `--exact` is quietly searched for as text. Unknown options should instead be reported as a usage error. Users who really want to search for text that begins with dashes should be able to put `--` before the words.

RunFind currently joins every argument with spaces into one UTF-16 search text and rejects it only when the text is blank. I want to walk the arguments with a flag that records whether options have ended. The first bare `--` ends option parsing and is not itself searched. Any other argument that starts with `--` before that point is reported as an unknown option. Because the message echoes what the user typed, I run it through TerminalText rather than printing it raw, and I return kUsageError. I read only the `--` prefix, so single-dash words like `-x` still count as search words. After `--`, even a second `--` or `--foo` is joined into the text.

The local IsBlank helper is probably better shared, so I drop it here and use the one from search/white_space.h. That header needs checking to confirm it has the same blank test the window uses. Tests should cover four cases: an unknown option fails with the exact message, `--` followed by `--foo` searches for "--foo", a lone `--` gives the blank usage error, and a plain search still works.